The reader tests are wordier than they need to be, and some single facts are split across several assertions. When the last line's end point comes out wrong after reading the whole plot file, the failure shows only one coordinate. Each fact should be one assertion that reports the full value, with nothing less tested.

In HonoursCancelAndReportsProgress, once the file is read to EndOfFile, the test checks the end of line 150001 as two separate EXPECT_EQs. One compares X2 with 1 and the other compares Y2 with 150, both using integer literals. The end point is really one fact. If it is wrong, I want one failure that prints both coordinates, rather than one or two failures that each show half the point. So I compare the two values as a std::pair against std::pair(1.f, 150.f). The coordinates are probably float, so float literals keep the deduced pair types in line with the fields. Exact equality is fine here because 1 and 150 are exactly representable.

I don't add a helper or a custom matcher. The sibling tests are dropping small helpers like Image::Colours in favour of inline expressions, and this stays consistent with that. The ASSERT on LineCount[1] has to stay ahead of the comparison so that Line(1, 150001) is a valid index. The progress check and the cancel rerun stay as they are.